SetMicOn reports its two non-message outcomes as the literal strings "SilentOff" and "MicOff". The live window and the tests compare against their own copies of those strings, so a typo or rename on either side would quietly break the match. Every place that produces or checks these answers should share a single definition.

Right now CLiveLib::SetMicOn returns QString("SilentOff") on two paths. One is a SIP station that waits for calls but has no engine yet. The other is an engine that is not yet ringing while waiting for calls. It returns QString("MicOff") when HasNoDestination() is true. The live window compares against its own QLatin1String literals to decide between the "no codec destination" box, silence, and a critical error box. The tests repeat the same literals. Nothing ties the producer to the consumers, so one misspelling sends the panel to the error box with the code word shown as the message.

I'll declare kSilentOff and kMicOff once, as constexpr char arrays in the header next to the RecordResult enum, and document what each means. I prefer plain strings over an enum because SetMicOn's return type stays a QString that otherwise carries user messages, so callers need no changes beyond swapping the literal. The header comment on SetMicOn, LiveWindow's comparisons and the test tables all move to the constants. The tests should still pin down that the wait-for-call servers answer kSilentOff and that a missing destination answers kMicOff.